Pitch conversion (the engine's 2^x) and the sine/cosine kernels cost too much per sample. Each 2^x call runs a full series, and the trig kernels divide inside their loops. The filter takes a tangent every sample while its cutoff moves, so this shows up in per-voice cost. I want these cheaper without losing what the tests promise:

- every build gives bit-identical results;
- 2^x has relative error well under 0.01 cent over its clamped range;
- 2^x is exact at every integer;
- 2^x never steps downward as x increases.

Today CVt6Sim::Exp2 clamps x to [-20, 8.9] and picks a unit segment. It then evaluates detmath::Exp2Fraction on the offset and scales by an exact power of two. The test checks a relative error below 1e-13 on a 0.001 grid. It also checks that the value does not drop just below each integer from -19 to 8, and that each integer is within a relative 1e-15 of 2^k. The hot cost is the general series in Exp2Fraction. The trig kernels have a similar cost: they build each Taylor term with a division.

I will replace Exp2 with a 64-entry table of 2^(j/64) plus a degree-5 polynomial for the remainder below 1/64. I considered just cutting the series degree on unit segments, but that cannot reach the same accuracy cheaply. The table is filled by the compiler from the general polynomial, so both builds hold the same bits. The trig kernels get constexpr Horner coefficients instead of the per-term division.

The tests need three changes:
- Boundaries now sit every 1/64, not only at integers. The no-step-down check must cover every m/64 from -20·64+1 up to 8·64, comparing nextafter below against the value at the boundary.
- Integers from -20 to 8 should come out exactly equal to ldexp(1, k), not just near it.
- The error bound should drop to 4e-15, with a finer 0.0001 grid so the check still lands inside every step.

The clamp still sends NaN to -20 and caps at 8.9. The deterministic-bits hash must be re-recorded, because detmath::Sin's rounding changes and probably Exp2's too.